Two screen problems on the 1280 × 820 window. In the navigation, the store picker is too narrow for a real store name such as "Магазин «Тверская, 12»", so the name is cut off before the arrow and the cashier cannot tell which store is chosen. On the Selling screen, when a scanned or typed barcode matches nothing, only the status line reports it, which is easy to miss. The scan field itself should say that the code was not found, keep saying so until the code is edited or scanned again, and drop the message once a code is found.

Today `scan_barcode` looks the typed code up with `find_by_barcode`. On a miss it only passes the error to `set_status_line` and leaves the code in the field for correcting. On a hit it empties the field and adds the product to the cart. Nothing tied to the scan field remembers the failure, so the field cannot show it. The status line is shared with everything else, so the next message can replace it.

I will add a `scan_failure` string to `CartState`, next to the other per-cart screen state. `scan_barcode` sets it to the error on a miss, still passing the same text to the status line, and clears it on a hit before adding the product. The field draws it as its own line between the scan input and the `central/sale-lines` child, which pushes that list down. Keeping the message in state, rather than only re-reading `status_text`, lets it outlive later status messages and lets an edit clear it. The scan field's edit handling also has to clear `scan_failure` as soon as the text changes, so typing one more digit makes the line disappear and the list move back up. The header comment on `scan_barcode` should mention the field's own line too. Because this is session state, signing out must reset it. The session-reset tests need the new field in their list of fields and in the check of signed-out cart values.

For the store list, the picker is the `##warehouse` combo inside `navigation/navigation-scroll`. I still need to look at how its width is set today. Probably it has a fixed or available-width size that is smaller than the text needs. The width has to leave room for the left frame padding, the full name measured with `CalcTextSize`, and the arrow button, which is one frame high and wide.

The tests should pin down the following. For the store, set `warehouses[0].name` to the long name, run two frames, and check that the combo's width minus `FramePadding.x` minus its height is at least the text width. For the scan, use a catalogue whose only product has a known barcode, and a saved draft loaded into the cart so the lines window exists. Record where that window starts, then click `##scan`, type an unknown code and press Enter. The test expects the exact message "Товар с таким штрихкодом не найден." in both `scan_failure` and `status_text`, and the lines window moved down after a frame.

Typing one more character should empty the failure and put the window back at its old position. Last, calling `scan_barcode` directly with a failing code and then with the known one should leave `scan_failure` empty.